A newly filled demo club does not show a newcomer the check-in window. When a member's card is read at the desk, the member is checked in directly and the locker-key question never appears. A newcomer exploring the demo therefore misses one of the desk's main screens. The demo club should leave the desk asking for the locker key at check-in, so that reading a card opens the check-in window. The demo tests should confirm this. Refusing to fill a used database must still leave no such setting behind.

Today the demo builder writes members, cards, visits, sales, resources and reservations, and it writes no settings. Whether a card read opens the check-in window depends on the "Giris"/"Giriste Anahtar Nosu Sor" setting in CONFIG. I want the builder to switch that setting on inside its own transaction, after the other steps. That way it is committed together with the club, or dropped together with it if the fill fails. I write it through the sdm's ConfigWrite and not with a raw insert, so the row has the same shape as any row the desk itself would write. I also add a sentence about this to the builder's header comment.

For the test, I fill a small club and build a CheckInService on it. I first check that readSettings().askKey is true. Then I pick a card that is active ('A') and whose member is not already inside, meaning there is no UYEGELIS row with a null CIKISSAAT. I order by UYEID with a limit of one so the choice is deterministic.

The window callback records the card it was asked about and answers with key "D-1". The test then pins down three things. The outcome must be CheckedIn. The window must have been opened exactly once, for that card. There must be exactly one open visit carrying that card and key. The existing test for refusing a used database also needs one more assertion. After a refusal, CONFIG must hold no row with that key. This proves the refusal happens before the setting is written, or that the write is rolled back with everything else.